When the main window opens without ever being activated, its start-up work never runs. Some Wayland compositors open a window started from a terminal without giving it focus, and then the default folder is never loaded. The start-up work should run exactly once in every case. It should still run on first activation when that happens, and otherwise shortly after the window appears.

Today TForm1::event treats the first WindowActivate as the moment to do start-up work. On that event, or on a return from the About window (form2_), it sets activated_before_ and activation_pending_ and queues RunPendingActivation. If the window system never sends that first activation, none of this happens. So the fallback has to start from something every window does get, and the first QEvent::Show is the natural hook. On that show I start a single-shot timer of about half a second. When it fires, it queues the same work, but only if activated_before_ is still false. I'm choosing a short grace period instead of running on Show outright because a window system that does activate the window usually does so quickly. Waiting a moment keeps the normal path going through activation as it does now.

The queuing code is now needed in two places, so I pull it into a QueueActivation helper. It sets both flags, so a late activation after the timer has run isn't treated as the first one, and the timer does nothing if activation already happened. A shown_before_ flag in the header keeps re-shows from starting new timers. The test needs to pin down three things. With normal activation, the work runs once and not again after waiting past the timeout. With activations filtered out, the default folder loads shortly after the window is shown. And an activation that arrives later doesn't reload the folder.